Script file names that start with "~/" are not expanded today. They are joined to the script's folder like any other relative name, so they end up pointing to a folder literally named "~". Users expect "~/..." to mean their home folder, the way a shell treats it.

Right now resolveScriptPath leaves a name alone when it is absolute, empty or a URL, or when folder is empty. Any other name gets joined to the script's folder. A name like "~/data.csv" is none of those exceptions, so it becomes something like folder + "/~/data.csv". That is almost never what the author meant. I want the leading "~/" replaced with the home folder before any of the other rules apply. The expanded name is then absolute, so it stays as it is without further work. I only handle "~/", not "~user/" or a bare "~". Home comes probably from HOME, but that needs a check on other platforms. If HOME is unset, the name should stay as it is.

The header comment describes this behaviour, so it has to change along with the implementation. Tests should cover three things. "~/x" resolves under home whether folder is empty or not. "a~/x" and "~x" are left untouched. A URL still passes through unchanged.